When a book lists two saved web pages with the same file name from different folders (say spring\index.htm and autumn\index.htm, each with its own index.files folder), the HTML output renames the second page beside the first. Both pages then point at the same images/index.files folder, so the second page shows the first page's pictures. Each page should show its own pictures. A page listed twice should be copied only once. The book's package should list each page where the package actually keeps it, so that the package and the site output agree.

Today CopyOtherFile sends every non-page file through CopyFileRenaming into images/, which gives a clashing name a new one. Afterwards, if a companion folder <base>.files sits beside the source, it copies that folder into images/<base>.files/ under the original base name. A second index.htm therefore lands as some renamed file, but its companion goes into the same images/index.files/ as the first one's. That folder likely already holds image001.jpg, and CopyFilesFolder gives taken names new ones. The page's own src="index.files/image001.jpg" still resolves to the first page's picture. So the page file can be renamed, but the relative folder reference inside the page cannot.

Renaming the companion folder would mean rewriting the HTML, which I don't want to do. Instead, when a saved page (one with a companion) clashes with something already in images/, either the page name or a <base>.files folder, I put it in a fresh subfolder <base>(K)/ with K counting up from 2 until a free one is found. The page keeps its name and its companion goes next to it, so its relative links still work. Without a clash it goes straight into images/ as before. The return value becomes the path below images/, for example index(2)/index.htm, so callers get an entry with a folder in it. I need to check that the left-frame link and the package listing both handle that. The package should write images\index(2)\index.htm with backslashes.

The same source page listed twice must not make a third copy. I keep an FSavedPages hash from absolute source path to entry, return the known entry on a repeat, and clear it in Run along with FTaken and the other per-run state. I also have to throw EInOutError when the subfolder can't be created or the copy fails. Plain files without a companion keep the old renaming path.

The test builds spring/ and autumn/, each with index.htm and its own image001.jpg, and lists spring, autumn, spring. For each link it resolves the page from images/left.htm, then resolves index.files/image001.jpg against the page, and checks that the contents match the right folder. It also checks that the first and third links are equal and that the second is exactly ("index(2)/index.htm", "index(2)"). Then it builds the package and checks that book.qbs ends with the {$Files} list images\index.htm, images\index(2)\index.htm, images\index.htm.